When a wrapper or host automates the switch parameters (bass, filter, slope, mode), it can send values that fall between positions. Today the plug-in settles such values in its own way, and that can differ from the step a VST3 host shows for the same value. As a result, the host display, the knob pointer, the status line and what is actually heard can disagree. Every readout should name, and the sound should use, the position a VST3 host shows for that value, so that users see what they hear.

Right now the switch value texts go through `name_index`, which rounds to the nearest position, with halves going away from zero. The old target test is named for switches that "round and compare strictly", so the audio side probably rounds too. A VST3 host does it differently. It divides the normalised range into equal slices, one per position, and takes the floor. With seven bass positions over 0..6, a value of 2.5 rounds to 3 here, but a host shows step 2 for it. That is where the mismatch comes from. I want one rule shared by everything: floor((v − min)/(max − min) × count), clamped to the last position, with anything that is not above zero sent to the first. I put it in `step_of` and use it for value texts and for `target`. The drawing and status-line code should probably reuse it too, rather than each keeping its own rounding.

I could have kept nearest-rounding and just documented it, but then the host's stepped display would still contradict the plug-in. The edges matter. The maximum itself computes to `count` and must clamp to `count − 1`. Negative and NaN inputs fall to position 0 through the `!(k > 0)` test. Separately, non-finite event values should be dropped before clamping, because otherwise a NaN would land on an extreme.

In this text test I pin down that the pointer for value 2.5 now points at −45 instead of 0, while 5.5 still reaches 135. In the status line, unrounded values have to produce the matching text. For example, 2.5 gives "step 100 Hz", and a slope of 0.5 counts as on while 0.49 counts as off. The filter values 0.67 and 1.5 must give filter 1 and filter 2, the same as the parameter value texts do.